The index-build benchmark reports only time. The first search on a freshly loaded gazetteer builds the text index, and how much fresh memory that build touches is invisible. The benchmark should also report page faults per iteration, so the effort to cut memory churn in index construction can be measured.

BM_GazetteerSearchIndexBuild pauses timing while it constructs a Gazetteer from the default directory. It then times the first search("paris", 1), which builds the SearchIndex. The SearchIndex constructor currently grows its arena and entries arrays as it goes, and every regrowth copies into fresh pages. I mean to reserve a bound up front instead. That bound is the name, ASCII name and alternate-names field lengths, plus three names per place and one more per comma. Wall time alone won't show clearly whether the reservation halves the fresh memory touched. Minor faults will.

So I read minorFaults() just before and just after the search. That brackets only the index build, not the paused construction. I sum the difference across iterations and report it as a "faults" counter with kAvgIterations, which gives a per-iteration mean. minorFaults() is probably a helper already in this benchmark file; that needs a look. The count should drop once the reservation is in place.